The Qt window has no menu bar. Nothing on it shows that a right click on the photograph opens a menu with the sheet and batch commands, so users may never find them. The photograph should hint at this when pointed at. The About box should also say where the commands are.

Today addCommands puts the commands on the photograph as actions and sets Qt::ActionsContextMenu. That makes a right click on the photograph (or a label over it) bring up the menu. The window has no other sign that this menu exists. The fix has two parts. First, the photograph gets a tooltip taken from ui::kPhotographTip, the same text the Win32 window gives its tooltip control, so both platforms say the same thing. Second, showAbout passes the new second argument to ui::aboutText, so the About text can describe where the commands are.

On Qt that argument is false, because this window offers no system-menu entry on Alt+Space. The Win32 side passes true. A plain setToolTip is enough here: Qt shows it on hover, and the text boxes keep their own menus. A test should check that the photograph's toolTip equals kPhotographTip. It should also check that the About text leaves out the system-menu wording when the argument is false.